The tips bar translates only its caption. The tip of the day is always shown exactly as the tips file has it, whatever language the user picked, and switching language leaves the old text in the bar. A French or German user therefore sees an English tip after a translated caption.

The tip of the day should appear in the chosen language wherever the language file translates it, and fall back to the file's line where it does not. A language switch should show the same tip in the new language, not move on to the next tip. The shipped language files should cover all five shipped tips, so every supported language is complete.

Today `SelectTipOfTheDay` reads the stored position and asks `controls::ChooseTip` for the line. It puts `choice.tip` straight into `g_strCurrentTip`, writes the next position back to the settings, then sets the bar's description to it. The only lookup in the language file is the caption `IDS_TIPS`. Nothing ties a tip to a translation, and nothing remembers which tip is showing. A language switch has nothing to re-translate, and calling the selection again would advance to the next tip and rewrite the setting.

The language file already holds per-key texts read through `LoadLangText`, so I translate by position: `IDS_TIP1` to `IDS_TIP5` stand for the file's first five lines. The alternatives are to key translations by the tip's own text or to ship a tips file per language. Keying by text is brittle against small edits to the line. A file per language would duplicate the rotation logic and the settings handling. A small helper takes the position and the file's line and returns the translation, or the line itself when the position is outside the five or the language has no such text. French with no `IDS_TIP2` must therefore still show "two".

To make a language switch work, I keep the file's line and its position alongside `g_strCurrentTip`. A separate call then recomputes the shown tip from those two values and updates the bar, without touching the stored position. Where the language switch is handled still needs a look, so that it calls this after the new language is loaded. The header comment on `g_strCurrentTip` also changes: it now holds the tip as shown, translated where possible.

One edge case needs care. When the wanted position is past the end of the file, `ChooseTip` hands back a line without a `nextPosition`, by the test's expectation the last line. That line was not found at its position, so translating it by position would be wrong. In that case I record the position as -1 and show the line untranslated. A stored position of 12 against five tips must show "five" even though English defines `IDS_TIP5`.

Tests should pin down several behaviours. With position 1 stored, the bar shows the English `IDS_TIP2`. Switching to German, French and back to English shows "zwei", the file's "two", and the English text in turn, and `g_strCurrentTip` matches the bar each time so the popup shows the same tip. Selecting again in German gives "drei" and stores "3". The past-the-end case stays untranslated. A check on the shipped files requires every language to define `IDS_TIP1` to `IDS_TIP5` and no `IDS_TIP6`. English must match the tips file word for word, and every other language must differ from it, which catches an untranslated copy.

Because translated tips can be longer than the English ones, the existing fitting checks now run over every language's tips. These cover the bar staying on one line, the popup showing the whole tip wrapped at the owner's bottom right, and the screenshot walk-through. The test helper that read only the caption becomes a general reader for any key, and a per-language tips list builds on it. The popup test's floor rises to 25 tips, since five languages with five tips each are expected beside the test programs.